Every frame of the skull and skybox scene fills the whole screen with the sky and then paints the skull over part of it. The pixels under the skull are filled twice, which is wasted work. I want the sky's fragments that the skull covers to be skipped, and the picture must stay exactly the same. That includes a first frame that finds the depth test off, depth writes off or blending on, for example because an earlier scene left them that way. In that case the skull must still appear over the sky.

Right now draw() turns the world, calls drawEarths and then drawSkybox, and only after that draws the skull with its cube-map lookup. The sky lies behind everything in the main view, so the skull overwrites a whole region of sky every frame. If the sky went after the skull, the depth test would reject those fragments. But that only works, and only gives the same image, when the test really hides them. That needs the depth test on, depth writes on, a func of GL_LESS or GL_LEQUAL, and blending off. I read that state from GL before choosing the order. I don't assume it, because the first frame may inherit whatever a previous scene left. When the test would not hide the sky, I keep the sky first, as now.

Drawing the sky later means it would see state the skull pass changed. So I capture the current normal and colour at the point where the sky used to be drawn, and restore them just before drawing it. I also move glPopAttrib up so it runs before the late sky. After it, GL_TEXTURE_2D is on again as the earths left it, and the cube-map texturing is gone. The sky still runs inside the outer modelview push, so it keeps the world rotation. Afterwards I reset the colour to white, since the sky may leave a different one current. I should still check that nothing in the skull pass changes other state the sky relies on, beyond what the attribute pop restores.

The test has to pin down the fallback. It should render a few normal frames and check that the skull is at the centre and the sky at a corner. Then it should disable GL_DEPTH_TEST, draw again, and check that the skull still sits over the sky. Existing pixel tests should confirm that the normal path is unchanged.